The app state keeps its own row count, found count, filter flag and selected count alongside the catalogue model. Every place that adds or removes rows has to remember to bump the counter by hand, and one missed spot puts the status bar out of step with the list. The counts should come from the catalogue itself.

Right now the undo code bumps `appState().rowCount` by hand. Its `appendRow` increments it when `InsertEntryRow` succeeds, and the removal loop decrements it after each `removeEntryRow`. The file batch and the test helpers carry the same bookkeeping. `UpdateStatus` then reads `app.rowCount`, `app.foundCount` and `app.filterOn` for the "Total" text. It also treats `selectedCount == -16` as a sentinel meaning "refilling, skip". These are parallel copies of facts the `CatalogueModel` already knows, and each mutation site has to keep them in sync.

I'll make `UpdateStatus` and the CLI count line read `rowCount()`, `foundCount()`, `filterOn()` and `selectedCount()` from the catalogue, and replace the -16 sentinel with `isRefilling()`. Once that is done, the hand-kept counters here are dead, so the undo file drops them and no longer includes `app_state.h`. `InsertEntryRow`'s return value is probably still used elsewhere for success, as `AddRow` does. Tests that compared `appState().rowCount` should lose those checks or compare `catalogue().rowCount()` and the status text. For example, they can check that after selecting one row, part 2 reads "Selected: 1 file", and that a refresh clears the catalogue's filter flag.